The text helpers for slicing, line lookup, title projection and listing options only accept std::u32string_view, so they are tied to that one representation of the document's characters. They should accept the project's own character view, so every rule handles document text through a single type and behaves exactly as before.

Today plain_into and project_nodelist_to_plain take a std::u32string_view and slice math source with char_slice. That helper, along with line_start, line_end, utf8_slice, line_before, whole_line, trim_blanks, listing_options and node_source, is declared on std::u32string_view as well. Changing only this file's signatures would not work, because char_slice returns the old type. So I switch the shared helpers, their headers and their callers together to CharView. That is better than converting at each call site, which would keep two view types in use. The math trimming still depends on empty, front, back and remove_prefix. listing_options still needs substr, find, starts_with and npos. I probably need to confirm that CharView provides all of these.

CharView might not convert implicitly to std::u32string. In check_struct_002 I therefore build the replacement from begin and end. I still need to check that encode_utf8 accepts CharView. Tests should confirm the results do not change: a title with $x$ projects to plain text without its dollars, a char_slice with an inverted or out-of-range span comes back empty, and the Acknowledgements suggestion is unchanged.